The metrics endpoint reports the configured poll time, but not how long a full polling cycle over all channels actually takes. Operators need that measured cycle time, exposed as a gauge, to see whether polling keeps up with the bus. Until a cycle has been measured, it should read 0.

The polling state machine in frmPollTime moves through m_cycleState. Reaching state 2 in moTimerChan_TimerEvent marks the end of a full cycle over the channels. Nothing records when that happens, so the only timing the metrics can show is the configured Polltime. I want to add a QElapsedTimer that restarts each time state 2 is reached. Before restarting it, if it is valid, I store the elapsed nanoseconds, converted to seconds, in m_cycleSeconds. A const accessor, lastCycleSeconds(), exposes that value so the metrics writer can emit tesmira_poll_cycle_seconds next to tesmira_poll_time_seconds. The writer should use 0 when s.poll is null.

The edge cases come from restarts. StartPollingTimers must invalidate the clock. Otherwise the first cycle after a stop would measure the idle gap and report it as a cycle. Invalidating also means the first state-2 pass after a start only starts the clock. The earlier m_cycleSeconds probably stays until a new one is taken. The value starts at 0, so the metric reads 0 before the first measure. A test should drive two state-2 passes and expect a positive value. It should also restart polling and check that the first pass after the restart does not overwrite the value with the idle time.